On the fast decode paths, a block with only one or two channels can use at most one or two threads, because each job decodes whole channels. Cores sit idle even though the weighting chains depend only on the input. I want such blocks, when there is no debug output, to be decodable in two stages run on two threads, one block apart. The first stage does the weighting for a block while the second stage finishes the previous block. The output must be bit-for-bit what a whole decode gives. Saving and restoring a channel's state for a dropped block must stay correct while the two stages overlap.

Today TChannelDecoder::PackLanes copies every part of a channel's state into Lanes before a kernel call. That covers both split sections, the five weighting filters of each band's generator, and the charge, voltage, rectifier and gain fields. UnpackLanes copies all of it back and calls ForgetGainVoltage. Save copies the whole Split array and every Generator. That is fine while one thread owns a channel for a whole block. It breaks once the weighting of block n+1 runs on one thread while the detector of block n runs on another. Each thread would pack and unpack fields the other one is changing, and the later unpack would overwrite the earlier thread's work.

The split follows the data dependency. The weighting filters (Filter1 to Filter5) read only the input. The band split sections, the detector state and the gain need the weighted signal. So the kernel side gets a stage: Whole, Weigh or Detect. Weigh leaves each frame's weighted input in a buffer, and Detect reads it. In the decoder, PackLanes and UnpackLanes take the stage and touch only their half. Weigh handles the weighting sections. Detect handles Split1, Split2 and the generator's ChargeStep, Voltage, RectifierInput, RectifierLevel and GainFactor. Whole does both, as now, so the existing callers keep their behaviour through the default argument.

ForgetGainVoltage moves under the detector branch. GainVoltage_ belongs to the detector, and a Weigh unpack must not clear it under the other thread. The Split2 unpack keeps its guard on kSplitStage2[band] >= 0, and the pack side still goes through SplitStage2. I considered locking the whole decoder or double-buffering the entire state. Either way is heavier, and it still leaves one stage clobbering the other's fields. Disjoint field sets avoid that with no synchronisation inside the decoder.

Save needs the same treatment, because a stage saves its part as it begins, on its own thread. Whole keeps copying Split and Generator wholesale. Detect copies Split and, per band, the generator's non-weighting fields. Weigh copies only the weighting filters. That needs two helpers on TControlSignalGenerator, CopyWeightingTo and CopyDetectorTo. Copying whole generators per stage would write into the other stage's half of the saved state. CopyDetectorTo has to list every non-filter field, including the setup values (Capacitance, VoltageMax, VoltageMin, LeakStep, InputScale, SampleRate) and GainVoltage_, so the two stages together rebuild a complete generator. If a field is added to the generator later, it must go into one of the two helpers. That is worth a comment or a test. Restore stays whole, since it runs once both saves are in.

Other changes follow. DecodeLanes passes the stage to PackLanes and UnpackLanes and sets lanes.Weighted from block.WeightedOf. The block plan gains Staged, and in a staged block each job's stage takes every channel. SaveChannel forwards the stage. PlanBlock only stages a fast path with at most two channels and no debug output. I should check that the kernels honour lanes.Stage and that the Weighted buffer holds Count times kBands doubles per channel.

A test should decode the same input whole and in Weigh-then-Detect order across several blocks, and require identical output and identical unpacked state. It should also run the stages overlapped one block apart. A second test should save per stage, restore, and compare against a whole Save, including the generators' setup fields and GainVoltage_.